The split page's result box cannot be saved. After a file is split, either by keeping the non-Chinese characters or by taking the part before a delimiter, the only way to keep the result is to copy it out by hand. That is awkward for long texts and loses the encoding. The result box's context menu should offer 另存为. It should open the usual txt save dialog and write the result in the source file's encoding. A UTF-8 source's byte-order mark should go back in front, the same way the batch replace keeps it in its outputs.

Today chooseSplitFile reads the file, detects its encoding through takeEncoding, and keeps source_ without the byte-order mark, because the split should cut only the file's own characters. split then writes the result into output_ with setEncoding(sourceEncoding_), either all at once for 取非汉字 or via frontOfDelimiter. Once the text is in the box, the page has no way to save it, and the mark has already been thrown away with the rest of the discarded bytes.

I will attach a QAction named 另存为 to output_ so that it appears in the box's context menu. A test can find the action by its object name. The action is connected to a new slot, saveSplitResult, which asks for a path with FileDialogKind::Save and kTxtFilter, returns on cancel, and writes through saveWithTxtName, which probably adds the .txt extension. It saves output_->encodedText() rather than source_, so text the user has edited is saved as edited. That works only if the box hands back its whole text even while a long result is still being shown, and the test for a big file checks exactly that.

For the mark I keep the first taken.bomLength bytes as sourceMark_. The read-failure path and the refused path both clear it, as they already reset source_. I considered storing only the mark, but the user can pick a new source file after splitting without splitting again, and the saved file has to match what is in the box. So split copies sourceMark_ into resultMark_, and the save writes resultMark_ in front of the result. When there is no mark, the prefix is empty, so GBK, GB18030 and mark-less UTF-8 output is written unchanged.

Tests should cover a GBK delimiter split, UTF-8 with a mark (the mark must be written again), one-byte UTF-8 characters with CRLF kept, and a GB18030 four-byte character. Each should check the dialog call "save:txt|*.txt", the exact bytes written, and that no message was shown. Further cases are a long result saved while still loading, an edited result, a cancel that writes nothing, and a failed write that reports the failure. That last case depends on saveWithTxtName giving a message, which I still need to confirm.